The action editor's row tests are split across three separate data-driven slots, one each for moving, adding and removing a row. Each slot has its own fixture size and its own checks, so the coverage is uneven. Only moves verify that every record's index matches its row afterwards. Adds and removes build lists of different lengths from moves, which makes the tables hard to compare. I want one table describing every kind of single edit to the same five-item list, with the same full set of checks after each edit, so that gaps and inconsistencies are visible.

Right now moveRows, addAtRow and removeRows each build an EditorDropList with makeList, but with different sizes: five, three and four rows. Each then checks a slightly different set of things. moveRows checks the returned row, the titles, that every record's index() equals its position, and the store through storedList(0) against expectedStore. addAtRow checks the returned row, the type of the new record, the titles and the store, but never the indexes. removeRows checks the returned row, the titles and the store, refuses a second removal of the same record, and counts what is left. None of it is wrong. It is just three copies of the same skeleton that drift apart, and the index check, which matters most after an insert or a removal, is missing exactly where renumbering happens.

I am folding them into a single editRows slot whose data has an "edit" column naming the operation, plus from, row, newRow and order. Every case starts from the same five titles "0" to "4". The tail of the test is then shared: compare titles, compare each index() with its position, compare the store. Moves call moveDrop(from, row). Adds call insertDrop(5, row), title the new record "new" and check its type is 5. Removes take the record at from, check removeDrop returns its row, and then check a second removeDrop on the same record gives -1. The old explicit count check goes away because comparing against a four-item order already pins the length. Columns that an edit does not use hold -1: from for adds, row for removes.

Writing thirteen rows as QTest::newRow chains with stream operators would be long and uneven. I am putting them in a local array of std::tuple and looping with a structured binding to feed newRow. That keeps each case on one line, where tag, edit and numbers can be read across, and needs the tuple header. Other tests in the project are getting the same table style, so this keeps them alike. I am keeping these cases as a QTest data table instead of looping inside the test body, because each edit needs a fresh list and store. Separate rows also report failures by their tag.

The add cases move from a three-item base to five, so the expected rows change. Row 0, the middle at 2, and the end at 5 each land where asked. A row of 9 lands at 5, and the "added" order is shared by both end cases. The move cases carry over unchanged, including the four refusals, where newRow is -1 and the order stays as it was. The remove cases become the first row, which shifts the rest down, and the last row, index 4, which renumbers nothing.

In the add branch I have to use the returned row to find the new record instead of the expected one. If insertDrop returns the wrong value, QTEST fails before at() is reached. In the remove branch I fetch the record before removing it so the double-removal check uses the same pointer. The shared index loop now also covers adds and removes, which is the real gain in coverage.

After the merge, QJsonDocument and QProcess look unused in this file. I will confirm that nothing else here refers to them and then drop both includes. The slot declarations shrink from six to editRows_data and editRows. A comment above the data function should say that the base is five items and that the store is expected to hold the list in order, numbered from 0.